The parameter options --set, --param and --program are parsed by hand-written matching code, and each subcommand restates their syntax and help text by hand. The help text can drift from the parser. Subcommands that take these options should share one description that drives both parsing and help.

Today the header declares TakeSettingOption together with a TOptionMatch enum (NotMine, Taken, Invalid). The function checks arguments[i] against the three option names, advances i onto the value, and fills a problem string. The play options layer chains onto it and adds --block, --rate and --double. The render subcommand then calls that and keeps its own hard-coded help block listing --set, --param, --program, --block and --double with their defaults. So the same options are described in several places. Growing that chain of matchers means more ad hoc branching. I'd rather expose the settings options as rows of a generic option table from OptionTable.h, with a value name, a validity description and help text, plus a taker that returns bool.

The header then drops TOptionMatch and the take function and declares a function returning TOptionTable<TParameterSettings>. The play options wrap those rows with Within on &TPlayOptions::settings. TakeNormalised and TakeNatural become plain bool takers, and the table builds the problem messages. --set and --param have to stay repeatable, while --program stays single. I need a look at whether any other callers of TakeSettingOption or TOptionMatch remain. Tests should cover a few things. Values outside 0..1 and missing values must still be rejected. Repeated --set must accumulate. The generated help must list each option once.